The backup archive class is being split into a separate reading side and writing side, and the restore-mode and full-path options are going away. The archive fuzzer still drives the combined class with those options. It needs to move to the reading side without losing its coverage.

Right now the fuzzer takes its settings from the first input byte. Bit 8 picks two threads, bit 16 checks the archive instead of restoring it, and bit 1 sets RestoreFullPath. The value shifted right by one, modulo 5, picks a RestoreMode. OnNeedDisk is always set to refuse another volume. Those options probably have no place on the reading side: callers such as ExtraerTablas no longer set RestoreMode or RestoreFullPath when they restore. So the fuzzer has to stop setting them, or it won't build.

I'll keep bits 8 and 16 as they are. Instead of dropping bit 1, I'll give it a new job. When it is set, no OnNeedDisk handler is installed, so missing volumes are looked for next to the archive. When it is clear, the handler refuses as before. Both volume paths get fuzzed that way, and I'll write this down in a comment next to the options. The other bits the restore mode used to read just become unused, and old corpus inputs still run. The corpus generator also stops setting OnNeedDisk on the writer. The fuzzer should build against the new header and run over the corpus with bit 1 both set and clear.